The reference-count checks in the test support read the live objects of whatever host is current at the moment. A test that holds its own host cannot be sure the snapshot and the later comparison look at that host, and the two halves of one check may even read different hosts. Snapshots should belong to the host a test names, and the comparison should reread that same host. While this is being done, the fixture helpers that store a panel's value should use "opacity" in their names, because that is what the tests pass and assert on, and not "alpha".

Today `RefSnapshot::Take()` and `ClassSnapshot::Take()` take no argument. Each walks `host::Host::Current().Model().LiveObjects()`. The `EXPECT_REFS_UNCHANGED` and `EXPECT_CLASS_REFS_UNCHANGED` macros take a second snapshot the same way when they compare. So a check depends on which host is current at two separate moments, and nothing ties the "after" reading to the "before" one. The fixture comment says each test runs in a host of its own, so relying on the global current host is the weak point.

I'll have each `Take` receive a `host::Host&` and keep a pointer to it in the snapshot, defaulting to `nullptr`. The macros then rebuild the second snapshot from `*(before).host`. Storing the host in the snapshot, rather than adding a host parameter to the macros, means existing call sites of the macros keep their shape and cannot pair a snapshot with the wrong host. Only the `Take` calls gain an argument. One edge case follows from this: a default-constructed snapshot has a null host, so the macros must only be given one returned by `Take`. The implementations read `host.Model()` directly. Callers probably pass `TheHost()`. The fault-sweep tests should also hand `TheHost()` to `SweepFaults`, and every other `Take` and `SweepFaults` caller still needs a look.

The rename from `StoreAlpha`/`StoreAlphaForID` to `StoreOpacity`/`StoreOpacityForID`, with the parameter renamed too, matches how the tests talk about stored values, such as `StoredOpacity_...` in the engine test names. The underlying `SetAlphaForPanel` call stays as it is. Every caller in the engine and fault tests has to follow, along with the fault tests' `StoredAlphaForID`. The existing tests are the check: they should behave exactly as before, and a reference snapshot taken on one host should be compared against that same host.